On the serial and network links, a stray frame header arriving mid-session can derail the console. The header claims a long frame, so the console waits for bytes that never come, and the status reports and acknowledgements behind it can be held up or lost. The link should shrug this off. The bad header should cost nothing but itself. Music-key reports and write acknowledgements behind it should still arrive, and the console should stay online with no error shown. This needs checking end to end against the simulated box, over both stream transports.

On COM and TCP, bytes come in as a stream and are assembled into frames. A header that claims 258 bytes probably makes the assembler hold everything after it as that frame's body. Real status reports then vanish into a partial frame that never completes. If an acknowledgement is among them, the pending write stalls and the polls may go unanswered until the link drops. USB reports arrive as whole units, so this is a stream-only problem.

I don't want to resynchronise by scanning for the next header byte, because that risks misreading payload as a header. The rule I'm using is this: a partial frame that has waited one transfer interval with no completion is dropped, and what is behind it is taken as fresh input. Aging the COM and TCP assemblers from the machine's ticks does that, and TCP units are only delivered while TCP is the current link. A lower-level test already pins the exact tick counts. This one checks the behaviour end to end.

The new test derives from the existing fault fixture, but I instantiate it only for LinkCom and LinkTcp. It injects a stray before a music-key change and waits, with a 5000 ms limit, for 9 and then 11 to become the last key shown. It injects another stray before a parameter write, because the acknowledgement for that write comes behind the stray. It then checks that the queue drains, that the box holds 42 at address (0, 30), that a later key of 3 still shows, that LinkOnline is still true, and that the host shows no messages.